Games are capped at nine players, so ten-handed tables, which are common, cannot be entered or simulated. Entries of ten are rejected with "Players must be between 2 and 9." The limit should be 2 to 10 players in every entry path and in all messages and help text.

Today the CLI, the pipeline's merge_inputs and the simulator each refuse more than nine players. The pipeline and the learning CLI hardcode `count > 9` and `players > 9`. The simulator says "Players must be at most 9." because its split tally only counts up to nine tied hands. Ten players fit the deck in both Hold'em and Omaha, so the cap comes from the tally, not from the cards. I want the tally widened to ten. Both range checks should then compare against a shared engine::MAX_PLAYERS rather than repeating a literal that can drift apart again. The user-facing text becomes "between 2 and 10" and "Total players (2-10)".

Tests have to move with it. The debug-note test uses the players message only as an example that carries no hero/detect note, so it just gets the new wording. In the CLI ordering test, ten players on a board that shares a card with the hero now reaches the duplicate-card error, and eleven players is the new rejection. The simulator tests need ten-handed reference spots in both variants. They also need a board-plays royal flush at ten seats, which splits ten ways, and "at most 10" for eleven players.